The generated sample of Cal3D's newer-line files has no XML mesh. Its meshes are binary only, so nothing exercises reading a 1300 XML mesh: vertex colours written after each normal, and morph targets written as MORPH elements of BLENDVERTEX deltas. The generator should also write an XML body at 1300 that carries the sample body's morphs and vertex colours. A config should load that XML body together with the facial .xpf. Then tests can check that the XML morphs come out as the same dense targets the binary 1300 body gives, and the config can show the format in use.

Today the newer-character generator builds a `Sample`, then writes binary skeletons, animations, meshes, materials and morph animations into the "newer" folder, and then the configs. Every mesh it writes goes through `MeshFile`, which produces binary layouts. The XML converter is gaining support for COLOR after NORM and for MORPH/BLENDVERTEX blocks. That support needs a real file to read, and that file should hold the same morphs as a binary body so the two can be compared.

I would rather not write a full XML mesh writer. Cal3D's own saver already produces "hero_body.xmf" in the sample directory at version 1100. So I plan to add a `MeshXml` function that takes that text and rewrites it line by line. It bumps the MESH VERSION from 1100 to 1300. On each SUBMESH line it advances a sub-mesh counter and inserts a NUMMORPHS attribute counting the `MorphDef`s for that sub-mesh. Before the first FACE of each sub-mesh it emits the MORPH blocks. The declared comment places them after the springs, which presumably holds because the saver writes springs before faces; that still needs a check. After every line containing "</NORM>" it appends a COLOR line. Each BLENDVERTEX writes the record's `dp` and `dn` plus a fixed "0 1" TEXCOORD. The reader consumes one TEXCOORD per texture set, so this assumes the body has exactly one set, which I should confirm. The records must come out in increasing vertex order, because the reader refuses ids that do not increase. I am trusting that `MorphDef::records` are already sorted, since they feed the binary writers too.

There are edge cases. The `morphsWritten` flag resets on each SUBMESH, so morphs are emitted only once per sub-mesh. A sub-mesh with no morphs gets NUMMORPHS="0" and no blocks. The version replacement keys on the exact `<MESH VERSION="1100"` text, so if the saver's output ever changes form, the version would silently stay 1100. I would then find that out from the test's comparison, not from the generator.

`WriteXmlMesh` reads the saver file, checks that the stream is still good, and writes "hero body.1300.xmf" into the newer folder. It is called after the binary meshes are written. `WriteConfigs` gains a "newer-xml.cfg" entry that pairs the XML body with the plain "hero_gear.cmf", " 1300.crf" materials and "newer/face.xpf". That assumes those material and .xpf files are written elsewhere, which I should verify.

The test should load the XML body and "newer/hero body.001.cmf". It should require more than one morph target, matching names and sub-mesh indices, and positions and normals equal within roughly six significant digits, since the stream writes default float precision. It should also check that the resulting mesh reads as a core mesh. Finally, it should corrupt the second BLENDVERTEX id to 0 and expect the "bad BLENDVERTEX VERTEXID" error with no targets returned.